When one of the command-line tools rejects an argument, the usage error repeats the argument exactly as it was typed. That text can carry a connection string's password in clear. One case is an option with its string joined to it, such as "--connect=DRIVER=...;PWD=...", that the tool doesn't take. Another is a connection string given where no argument belongs. Such messages should show the argument the way the process list already does, with the password's characters blanked and the rest intact. Then an error message, a log or a pasted terminal output never exposes the password.

At startup, hide_passwords_in_arguments blanks password characters in argv, but only where password_spans finds them in the argument as a whole. It does not look past the first '=' of an option like "--connect=...". The usage paths for sql-tool, report-tool eval and run, and report-builder all build "unknown option " or "unexpected argument " with the raw text, so the password comes out on stderr. I will add a helper that computes spans over the whole argument plus the part after the first '=' of a "--" option. The startup blanking and a new shown_argument function will both use it. Each message site then calls shown_argument. Routing both through one span function keeps what the message shows identical to what ps shows, instead of keeping two rules that could drift apart.

The cases to cover are an unsupported "--connect=" and "--db=" form, a bare connection string given as a plain argument, and a single-dash prefix on a connection string. That last one is probably blanked by password_spans on the whole text. Messages like "needs a value" only echo a known option name, so they stay as they are. The test should run each case and expect exit status 2. The error text must not contain "s3cret" but must still contain "Database=shop.db;PWD=", so it pins blanking rather than dropping the argument. The password is braced and holds a ';', which checks that the whole braced value is covered.